The HTTPS test fixtures for the channel fetch and the product-message request each repeat the same setup. Each one starts a local test server once per suite, fails the suite if the server won't start, tears it down afterwards, and builds a ChannelServer that points at a given URL with the test CA bundle. This should live in one shared base that both fixtures use, so a fix to server setup happens in one place.

Today ChannelFetch and ServerRequest each derive from testing::Test and each have the same lifecycle. SetUpTestSuite news a zvktest::HttpsTestServer and FAILs with server->error() if start() returns false. TearDownTestSuite deletes the server and nulls the pointer. Each class also defines its own static server pointer out of line. Both helpers then copy defaultChannelServer(), set endpoint to url.c_str() and caBundle to server->caBundle().c_str(), and pass that on. The duplication is exact, so I'm moving it into a zvktest::HttpsServerSuite base in tests/platform/https_server_suite.h. The base owns the suite-scoped server and exposes serverAt(url), which returns the configured ChannelServer.

One thing to watch is lifetime. ChannelServer holds raw char pointers into the caller's url string and into the server's caBundle string. serverAt has to be used inline within the call, as fetch and request do, and never stored past the url argument's life. This is a behaviour-neutral refactor. The existing WellFormedReply and CompletedTransfersCopyTheReply cases, along with the rest of both suites, should pass unchanged. ServerRequest's per-test SetUp that resets the buffer stays in the derived class.